The version number "11.16" is typed out separately in the About box, the main window caption and the application version. These copies can drift apart when the release changes. The program should show one version everywhere, and the command line should print that same version through `tambrix-stats --version`.

Today the About box builds its version line from a fixed literal, "版本：V11.16". The main window title and QApplication::setApplicationVersion each carry their own copy of 11.16. Nothing ties these copies together, so a release bump has to touch every one of them, and any copy that gets missed shows a stale number. I want the about form to ask core/Version.h's ProgramVersion() and prepend "版本：V" to it. The caption, RunGui and the new `--version` branch in the command-line entry should use the same source. A single function in core suits this better than a GUI-only constant, because the CLI side has to use it too and probably the packaging as well.

The label keeps its object name lblVersion, so existing lookups keep working. The about-box test should compare the label text against "版本：V11.16". Then a wrong format, or a version other than 11.16, fails the test.